The message list keeps each line only as display text. A message's size, sender, subject and spam/white/deleted marking all exist only as characters inside that string. Code that wants to know what a line says must parse the text back. Code that updates a line must rebuild the whole string itself, and applying a header summary after a mark silently drops the mark. I want each line to remember its message's size, sender, subject and mark as real state, with the text always derived from that state. Then marks and summaries can arrive in any order, and callers and tests can ask for the facts directly.

Right now TMessageLines stores a Line whose main content is `text`. SetText overwrites it outright. Mark splices a caller-supplied string over the first nine characters, or over everything when the text is nine characters or shorter. The session builds the listing text itself with ListingLine: size rounded up to KB, formatted "%6d " plus "Кб | ". The session also owns the mark strings " <SPAM>  ", " <WHITE> ", "<УДАЛЕНО>" and "<НЕ УДАЛЕНО>". So the format is spread between the model and its callers. Order matters too: a SetText with the summary after a Mark wipes the mark out.

My plan is to move the state into the line: size, sender, subject, a summarised flag and a Mark enum covering None, Spam, White, Fake, Deleted and NotDeleted. A single Format routine rebuilds `text` from those fields every time one changes. Append takes the size, SetSummary takes sender and subject, and SetMark takes the enum. The mark strings move into the model behind MarkText, so there is one source for them. I considered keeping string marks and just storing them, but an enum lets callers compare and query marks with MarkOf instead of matching bytes.

Several details need care. Deleted and NotDeleted replace the whole text, as before. Other marks replace the first nine characters, or the whole text when it is no longer than nine. SetMark returns early when the mark is unchanged, so it does not emit a needless Changed. The KB value is the ceiling of size/1024. The session already clamps sizes with std::max(…, 0) in ShowLastScan, and OnList passes what the server sends.

Callers have to change as well. The session's OnList and ShowLastScan should append sizes and drop ListingLine and the mark constants. The form's SetLineText and MarkLine go away, and the list tests should append through the session's lines. Tests should pin down a few things. A summary applied after a mark keeps the mark. Clearing to None restores the plain text. The deletion marks replace everything. The KB rounding goes up, so 1025 bytes shows as 2. Sender is padded to 30 columns.